When saving or opening a list through the file dialog, a name typed with a double quote in it (for example mes "courses" de mai.lvtx) is silently misread. Qt's own dialog treats quotes as a list of names, so the application can receive a different name, or even a different folder, from the one typed. Such a name should be refused with a clear message, and the dialog should stay open so the user can fix it. Separately, the text prompt for a new shelf name must no longer let tabs, line breaks or characters that XML cannot carry reach the database.

Today `dialogueFichier` builds a plain `QFileDialog` and trusts what it returns. When Qt's non-native dialog is used, the file-name field is parsed as possibly several quoted names. A single stray quote, or a name wrapped in quotes, changes the result without any sign to the user. The chosen file is then not the one typed. I want to catch this before the dialog accepts, not after. Once `accept()` has run, the text has already been split, and I can no longer tell what the user actually wrote.

So I subclass `QFileDialog` in the anonymous namespace and override `accept()`. I look up the Qt line edit by its object name, `fileNameEdit`. If it exists, is visible and contains `"`, I show a warning box parented to the dialog and return without accepting, which keeps the dialog open. The wording depends on `acceptMode()`. In save mode the user is asked to type another name. In open mode the user is told to rename the file first, because such a file cannot be opened from here. A native dialog has no such child, and it hands back the name as typed, so the check simply does nothing there. The box title comes from `titreApplication()`, which is probably what the other message boxes use. I only need to swap the type at the one construction site in `dialogueFichier`. The constructors are inherited, and all existing settings stay as they are.

For `saisie`, the text goes into the database as a shelf name. I reuse the character filter that already exists for `ChampSaisie`. To make that possible, the validator-setting code becomes a free `filtrerSaisie` that works on any `QLineEdit`. I add `filtreUneLigne`, which rejects characters XML forbids as well as tab, CR and LF, and `filtreSansBarre` now builds on it. I apply it to the line edit found inside the `QInputDialog`. That needs `ControlesDialogues.h` and `QLineEdit` included here.

The tests should pin down the following. In the save dialog, a plain name is admitted, while a quoted name and a name with a single quote are refused: the warning text shows and the dialog stays open. In `saisie`, pasting text containing tab, control characters, CR/LF and U+FFFE yields just the cleaned name. Pasting matters here, because typing character by character would not exercise the validator on a whole string. Cancel still returns the default.